The full-disk save test checks the worksheet folder in piecemeal fashion. It compares the index, then one or two quiz files, then a sorted list of file names, and it builds the "before" state through its own sequence of writes. That is long, hard to follow, and it only checks contents for the files it names. For other files it checks only that the name still exists. I want it to state the real promise directly: after a save or delete fails for lack of room, the folder holds exactly what it held before, byte for byte. The one exception is a new quiz file when there was room to write it.

Today `savingWithoutRoom` seeds the folder by hand. It writes `Granite.txt` from `quizFileBytes` with "Old" questions and writes `track.txt` from `indexFileBytes`. After the failed action it runs a chain of special cases. It compares the index bytes. Then, depending on `quizFileReplaced` and whether the title is empty, "Granite" or new, it checks the quiz file against new bytes, against old bytes, or for absence. It checks `Granite.txt` again for a new title. Last, it compares sorted file-name lists taken with `QDir::Files | QDir::Hidden`, patching the "before" list when a new quiz file was expected. The name list catches a stray temporary file, but only the files spelled out get a content check. A leftover that reuses an existing name with different bytes, or a filler file on tmpfs that changes size, would get through.

The simpler statement is a snapshot. I take a map of file name to bytes for the worksheet folder just before the action, after the tmpfs filler is in place. If the quiz file is expected to land, I set the entry for `title + ".txt"` to `quizFileBytes(title, questions)`. Then I compare the snapshot taken afterwards. I compare the key lists first, so a leftover temporary file shows up as a readable name difference before the bulk map comparison. `folderSnapshot(fx.data)` should do this, and `putWorksheets(fx.data, {"Granite"})` replaces the hand-written seeding. I still need to check that `putWorksheets` writes both the quiz file and an index naming Granite, and that the snapshot includes hidden files, as the old listing did.

Edge cases. The delete row has an empty title and never sets `quizFileReplaced`, so no entry keyed ".txt" is invented. The overwrite row with no room keeps Granite's old bytes, because the snapshot already holds them. The row that has room for the quiz file only now pins every byte of the index as unchanged, which the old explicit `track.txt` check also did. When tmpfs cannot be mounted, `resetWorksheetFolder` still runs first and the file-size-limit path is untouched.

While I'm here I'll make `fx` a plain `ScreenFixture` member instead of a pointer that `initTestCase` allocates and `cleanupTestCase` deletes. The test object owns it for its whole life anyway, and `init()` still calls `reset()` before each row, so the manual lifetime adds nothing. I need to confirm that `ScreenFixture` can be built when the test object is, before `QTEST_MAIN` has handed control to the test runner. The constructor may need a `QApplication` to exist already, so this needs a look.

The includes of `ScreenTest.h`, `WorksheetCatalogue.h` and `WorksheetWizard.h` can probably go if `AuthoringTest.h` already brings in the fixture and the two forms used by `topForm()` comparisons. I'll confirm that it compiles. The `kDelete` constant serves only one row, so I'll inline its text there and drop the namespace-level name.

The test should pin down this: every file in the folder keeps its exact bytes through a failed save or delete, no new file appears except the expected quiz file, and the prompts and the form left on top stay as the rows already specify.